Every place that opens a `Database` has to pass `nullptr, Database::Registration::Private` just to get its own connection, and forgetting those arguments would presumably register a shared one. The wanted outcome: constructing a `Database` from just a name always yields a private connection, and nobody has to choose or spell out a registration mode.

Today every caller, including the three checks in this test file (ResourceCheck, DocCheck, BookCheck), builds a `Database` with a name, a null parent and `Database::Registration::Private`. The tools, the library code and the test fixtures all repeat that pattern. `LibraryFixture` even takes a registration parameter whose default is Private. I am probably removing the registration choice from `Database` so that a private connection is the only behaviour. Making Private the default would leave a mode nobody here uses. So every call site drops to the name-only constructor, and `LibraryFixture` loses its parameter.

The risk is code that relied on a shared registration, for example something finding "User_Data" by name. The old fixture comment said it was opened "as User_Data", so I still need to check that nothing looks a connection up by name. A test should confirm that two `Database` objects with the same name, open at once on different files, do not interfere. The existing file checks here should still pass unchanged.